The cleaner's /FOLDER, /REPORT and /RESTORE switches accept any path, including relative ones such as "report.txt", "..\x", "C:report.txt" or "\report.txt". Under a deployment tool, the current folder and drive are whatever that tool left, so such a path can point anywhere, and the report copy can be written to an unintended place. A relative path should make the command line bad, with a translated message that names the switch and the path, and nothing should be written to it. A /FOLDER that does not exist on the machine should also be refused before any run starts, and the usage text should state both rules.

Today ParseCommandLine checks only the shape of each path switch: whether it is known, whether it takes a value, whether it has one. After that, the value of /FOLDER, /REPORT or /RESTORE is stored as written. A relative value is later resolved against the process's current folder, and an unattended run has no control over that. There is a worse case. When the command line is bad, ReportCopy is kept on purpose so the usage and error message can go where the caller asked. A relative /REPORT therefore sends even that message to an unknown place.

I want a pure, syntactic test that I can call from the parser and check in unit tests. It should be exposed in the header because the rule is worth naming. A path counts as absolute in two cases. The first is an ASCII letter, a colon and a backslash. The second is a share of the form \\server\share, where both names are non-empty, optionally followed by more path. "C:" and "C:report.txt" are refused because they use the per-drive current folder. "\report.txt" is refused because it uses the current drive. "1:\x" is refused because a digit is not a drive letter. "\\server", "\\server\" and "\\\share\x" are refused because a name is empty. I considered normalising relative paths to full paths instead. That would only fix the dependence on the current folder at parse time, which is exactly the problem, so refusing them is the honest answer.

In the parser loop, the new check belongs after the check for a value on a switch that takes none, and before the switch is applied. It fails with a message built from the switch name and the path exactly as written, then continues. Because it continues, ReportCopy is never set from a relative /REPORT, while /S still sets Silent. The parser keeps the first failure as the reason, so "/S /REPORT=r.txt /BOGUS" reports the path problem and not the unknown switch.

Whether /FOLDER exists cannot be decided from text alone, so that check stays out of the parser. At start-up, right after parsing and before any run, an unattended command line whose folder is not a folder on this machine becomes a bad command line, with its own translated message. The removal code already skips the search when the folder is missing. I keep that behaviour for a folder that disappears mid-run, and update its comment.

The usage gets a closing paragraph about paths. The catalogues differ in line ends: the built-in Italian uses LF, and the English catalogue uses CR LF. So UsageText should detect which one the usage text uses and join the paragraph with two of those line ends. The new texts also go into texts::All, which means every shipped catalogue needs translations for them. English and German probably need the entries added, and the English wording has to match what the test expects. The end-to-end driver should probably also gain runs for a missing /FOLDER and a relative /REPORT, with the program started in a chosen current folder.

The tests should check IsAbsolutePath against a table of absolute and relative cases. For each of the three switches, they should check that an absolute path is stored unchanged with no error. For a relative path, they should check the mode, the exact Italian message, that no report copy is kept, and the Silent flag (set for /FOLDER and /REPORT, which are given with /S, and not for /RESTORE). They should also pin the first-error rule, the exact ending of the usage in both languages, the English /REPORT message, and that every LF in the English usage is preceded by a CR.